Two test files each carry their own copy of a helper that spawns a child `sleep 30`, waits for it to reach a given process state, checks whether it has ended, and kills and reaps it on teardown. The copies have already drifted apart slightly. The helper should exist once and be shared by both test files, so that fixes and adjustments apply everywhere.

The process-signals test and the inspector view test each define a local `Child` class. Each spawns `sleep 30` with `posix_spawnp` and sets the pid to 0 if that fails. Each kills and reaps the child in the destructor unless it has already been reaped. Each polls the process state 400 times at 5 ms intervals in `waitForState`, and each polls `waitpid` with `WNOHANG` in `ended`. The copies are not identical. This file's `ended` takes a `tries` argument that defaults to 400 and passes a status pointer to `waitpid`. The other copy hard-codes 400 and passes nullptr. The comments also differ. Duplicated helpers like this drift, and this pair already has.

My plan is to move the class into one shared header that defines `SleepingChild`. In each file I keep `using Child = SleepingChild;` inside the anonymous namespace, so none of the existing test bodies need to change. This file includes the header as "sleeping_child.h" and the other file uses "platform/sleeping_child.h", so I still need to check that the include paths resolve from both test directories. The shared `ended` has to keep the optional `tries` parameter in case any test here passes it; a default of 400 keeps the other caller working. The shared `waitForState` has to call `ProcessSignals::readState` with full qualification, because the header can't depend on whatever using-declaration this file has. The existing tests already cover the behaviour, so the check is that both suites still pass unchanged.